The screenshot tool for the "Depurador" panel makes a poor picture when the game runs in its window. The panel sits at a fixed spot, and the grab is a fixed 1220x700 rectangle from the top-left corner. Under Xvfb with no window manager, the game window is not where those numbers assume, so the shot can clip the panel or the game, or leave extra screen in the frame. The picture should show the paused game and the panel side by side, snugly framed, on a 1600x900 screen.

Right now the program moves the panel to (680, 40) and resizes it to 520x620. In windowed mode it grabs a fixed region starting at the screen origin, 1220 wide and 700 tall. Those numbers assume a game window in the top-left corner. With no window manager, the game's 640x480 window is probably centred on the screen, so the fixed numbers miss it. On the new 1600x900 screen they are plainly wrong. So I will work the positions out instead of hard-coding them. I take the screen geometry from panel.screen(), compute the centred 640x480 rectangle for the game, and place the panel 12 pixels to its right, raised 80 pixels so the taller panel lines up sensibly. I also narrow and lengthen the panel to 460x640 so it fits beside the game.

I call show() before reading screen(), so the panel is on its real screen. The capture region becomes the union of the game rectangle and the panel's frameGeometry, padded by 8 pixels on each side. This means the picture follows whatever sizes I pick, rather than a second set of magic numbers that can drift apart. Headless mode still grabs only the panel. Because the panel is narrower, its tables need to size columns to their contents while the name column stretches, with rows sized from the font height. That change belongs in the panel's table setup. The usage comment also has to say 1600x900.